The main window's frame class still carries the profile tree's reshaping commands: clone segment/group, delete element, move element up or down, and consolidate segment groups. Checks and other structure work already live in the structure part. These commands should move there too, so the main window shrinks and the tree commands sit together. The Delete key in the message tree must keep deleting the selected element.

Right now TfMain declares tbCloneClick, EMovUpExecute, EMoveDwnExecute, ConsolidateSegGroups1Click, DelElemExecute and moveSelectedElement. setupStructureCommands connects the ui actions to them and names the tool bar buttons tbMove, tbUp, tbDown and tbSGConsol. DelElemExecute starts by calling condensedViewRefuses before it deletes through QvTreeCommands. I'm moving all of that into QvStructurePart. The part creates its own actions and inserts them before muTblCld in Tools/Tree Manipulation and before CompileMessage1 on ControlBar1. It keeps the same button object names, so anything that looks them up by name should still find them.

In this file the one leftover caller is tvMsgKeyUp. Delete on a selected TMsgElement currently calls TfMain's DelElemExecute, and that method is going away. So it has to go through structurePart_ instead, which means including QvStructurePart.h. structurePart_ has to be built before any key event can arrive, which probably already holds. A test should check that pressing Delete still removes the element and is still refused while the condensed view is shown.